Duplicate search is needlessly slow on folders full of small files. For a file of at most 8 KiB, the fingerprint samples already cover the whole content. Yet every such file that shares a fingerprint is still read a second time and compared byte for byte before it is grouped. Equal small files should be grouped from that single read alone, with no further reading, and the group should be identified by the SHA-256 of the content. Different small files must still never be grouped, and a file that changes size after listing must be left out.

Today `hashCandidate` gives each item a lazy fingerprint. Packages get `THWebUtility::lazyHashPackage`; files get `lazyQuickHashFile`, which takes at most three 4096-byte samples. The item then goes into the size's bucket under that fingerprint, and `confirm` settles real equality: packages by a digest of their whole contents, plain files by a whole byte-for-byte comparison. The first item of a size is fingerprinted only once a second one arrives, and its group is created with no digest. For a file of up to 2 × 4096 bytes the samples already span everything, so the confirmation pass reads content we had a moment ago. With many small files that doubles the I/O for nothing.

My plan is to let one read do both jobs for non-package files of at most `kWholeReadSize`, which is 8192 bytes. I will read the whole file and take its SHA-256 with `THDigest`, and that hex digest becomes the fingerprint. Equal fingerprints then mean equal content, and the bucket key is already the content digest the group is reported under. I could instead keep the sampled hash and just skip `confirm` for small sizes. I don't want that, because I'm not sure the quick hash is strong enough to stand as proof of equality, and its value isn't a plain content digest to hand back as the group's key. `fingerprintOf` centralises the choice so that `hashCandidate` and the deferred first item agree on it.

Reading has to be careful. I will open through `THReadableFile` and refuse the file if its size no longer matches the listed one. Then I ask `pread` for one byte more than expected, so a file that grew shows up as a long read. A short regular-file read normally means end of file, but if it comes back short I retry with `readAt` before giving up. Anything other than exactly `size` bytes returns nothing, and the caller already logs "left out". The `THDigest` is thread_local so that hashing threads don't rebuild it each time. I still need to check that `finishHex` resets it for the next use.

`confirm` now takes the fingerprint. For a small candidate it adds the path to the first non-package group in the bucket and posts `postNotificationSize` with the fingerprint. If there is no such group, it starts one carrying the fingerprint as its digest. When the deferred first item is small, its group must also get its digest, or that group would carry no key. Packages are skipped in that loop and never take this path. All files of one size land in the same size class, so small and sampled fingerprints never share a bucket.

Around this, the private declaration of `confirm` in the header needs the new parameter. The header's overview comment should also say that files of at most 8 KiB are compared by the SHA-256 of their content read in one pass. Larger files and packages keep the old path untouched.

A test should use 8192-byte files, right at the bound, that differ at offset 4100 and at the last byte. With no copies present it should find nothing. After adding copies of the base and of the last-byte variant, it should find exactly those two pairs, with the middle-changed file alone. The result's group for the base should be keyed by `hvn::Crypto::digestHex` SHA-256 of the base content, which pins down that the key really is the whole-content digest.